While a crowd logs in, every user-list change re-arms the server's user-list timer, and each re-arm costs a search through the timers of all connections. The list should still wait until changes pause, never past its bound after the first change, without that per-change cost.

Today `userListChanged` bumps `listVersion` and calls `scheduleUserList` on every change. That restarts `userListDue` with the smaller of the quiet delay and the time left before `listLatestMs`, counted from `firstChangeWaiting`. The batching is correct, but each restart moves the timer, and with many connections each move searches all their timers. I want to arm the timer only when it is idle. When it fires, it works out again how long is left. If there is still time to wait, it starts again for that long. If not, it sends. For that I need a clock for the most recent change. I will add `lastChange` next to `firstChangeWaiting` in the header and measure the quiet period from it.

A new const helper declared in the header will compute the wait. It returns 0 when `changesWaiting` is 0, so lists held back from laggards still go at once. It works in qint64 and clamps at 0. `scheduleUserList` becomes a start with that wait, and its other callers probably need a quick check. The timeout slot in the constructor now re-checks the wait before it sends. For the test, titles change every few milliseconds for three seconds on a low-delay socket. It should see at least one list and no more than about ten.